When the receiver drops a connection before handing a message over, the log often says nothing useful. Bytes that are not a valid message vanish with only connect and disconnect lines. Refused, timed-out, reset or shut-down connections get no reason, or all share one vague "refused" line. Each drop should log one line that names the peer and why it was dropped. Where the peer's bytes appear in the log, they should be escaped and cut short, so that a peer cannot forge or flood log lines.

Today this file builds log lines from small helpers: ConnectLine, IdleLine, TooLargeLine and a single RefusedLine. The receiver's only connection limit is a global open-connection count, and it logs RefusedLine when that limit is hit. Nothing is logged for bytes that fail to parse, a connection reset partway through, a message that never completes, or connections cut off when the receiver stops. KeyMismatchLine also appends the message's session key verbatim. That key comes straight from the peer, so a CR/LF or tab in it could start a line that looks like a real log entry, and a huge key fills the log.

I'll replace RefusedLine with lines that each state their cause. DeadlineLine covers an unfinished message. EvictedLine covers the oldest connection dropped to make room, and PeerLimitLine a per-address refusal. ResetLine and StoppedLine carry the byte count received. NotUnderstoodLine carries a parse reason plus an excerpt of the received bytes. Peer-supplied text in NotUnderstoodLine goes through LogMessageText from uLog.h, capped at kLogDropExcerptBytes, rather than being escaped ad hoc here. That keeps one escaping rule for the whole log, and the key in KeyMismatchLine goes through it too. While I'm touching UpperAscii, it switches from std::toupper to AsciiUpper from uText.h. std::toupper follows the current locale, so a charset name like "euc-kr" could compare wrongly under some locales.

The header needs the new declarations, and the receiver has to call them: it now tracks connections in accept order and counts them per peer address. The log sink now also takes a LogKind. Tests should check that non-messages produce a drop line with the exact escaped excerpt. The control bytes \x01\x02 should come out as literal \x escapes, and forged CR/LF/tab text should be escaped. A long input should be cut at the limit and end with a total byte count. Tests should also cover the per-peer refusal, using peers bound to different loopback source addresses.